Each program-level test of the command-line tool (FAT, NTFS, deep scan, partitions) carries its own private copy of the code that starts the tool, waits for it and collects its exit code, output and errors. The copies have drifted. The NTFS one, for example, leaves the error text empty when the tool does not finish. Fixes made to one copy never reach the others. All of these tests should run the tool the same way.

In the FAT end-to-end test, `run_cli` sets up a `QCoreApplication` if none exists, runs the program at `PELLUCAN_CLI_PATH` with a 120000 ms limit, and fills a local `run_s` with the code, standard output and standard error. A local `read_all` reads a whole file. The deep scan, NTFS and partition tests each define their own `run_s` and `run_cli`, and the deep scan test also has its own `read_all`. The copies differ. Deep scan and partitions require a working directory, NTFS takes an optional one, and FAT takes none. Partitions calls `start(program, args)` instead of setting the program first. NTFS returns no error text when the run times out. I plan to move `run_s`, `run_cli` and `read_all` into one shared header under the tests' cli folder and include it from all four tests, keeping each test's file-specific helpers such as `json_lines`.

For that to work, the shared `run_cli` has to take an optional working directory that stays untouched when empty. The FAT calls pass only the arguments, and the others pass a folder. On timeout it should always set "did not finish normally", so NTFS failures become readable. The per-test application names in argv no longer matter, so one name will do. The partition test keeps its own `read_file` for now. The existing tests are the check: they should build and pass unchanged against the shared helper.